Running a command-line report with --pdf fails or misbehaves, because the program starts only the core application unless the command is label or sheet, or an argument starts with --labels. A PDF report page is drawn with fonts, so it needs the GUI module (without a display) just as labels and sheets do. Make --pdf work.

Right now application() sets drawsLabels only when argv[1] is "label" or "sheet", or when some later argument starts with "--labels" (a prefix check over 8 characters). In every other case it returns a plain QCoreApplication. A report that writes a PDF page probably goes through the same font-based drawing that labels use, and that drawing needs the GUI module. With only the core application running, it has no font support. So --pdf has to count as drawing. The path that follows then sets QT_QPA_PLATFORM when it is empty, so that no display is needed.

I'll add the check to the same loop. Unlike the --labels case, I'll use an exact strcmp, because --pdf is a bare flag and a prefix match could pick up unrelated options. The loop starts at index 2, so --pdf is only noticed after the command word. The comment above the function should also mention a report's page. A test should run a report with --pdf and no display and confirm that it produces the file, and check that other commands still start with the core application alone.